A teacher edits the quiz text that sits beside the game's files, forgets to run `encode` again, and `check` still reports the tree clean. The game then shows the old questions and nothing says why. `check` should compare the quiz text with the scrambled quiz it belongs to. A text edited after the last `encode` should be an error that names the file and the command to run. A text older than the scrambled quiz should be a warning. A fresh tree from `init` should say nothing about it. Settings files saved in UTF-8 should also be accepted and converted.

Today `check` looks at the settings files, the class list, the media folders and the scrambled quiz under `questions/`. It never looks at the editable quiz text, `jeu/quiz.txt`, that sits beside them. Only running `encode` turns that text into `questions/vorlines_DEMO`, which is what the game reads. So a text saved after the last `encode` is invisible to the game, and `check` gives no sign of it. The timestamps already hold the answer: if the text is newer than the scrambled file, the scrambled file is stale.

I am choosing to compare modification times, not to decode the scrambled file and compare contents. Decoding and diffing would be exact. But `check` should be cheap, and the failure I care about is someone editing and forgetting to re-encode, which the dates capture. The direction matters. A text newer than the scrambled quiz is an error, because the game will show something other than what was written. A text older than it is only a warning, shown as "plus ancien (". That case probably means the scrambled quiz came from somewhere else, or the text is a stale copy, and the game still works. When the text is absent, or dated the same as the scrambled quiz (as `init` leaves it), `check` must say nothing about it.

The error has to tell the reader what to do. Its line starts with "jeu/quiz.txt: error: modifié le " and then names the command to run again. That command contains the path, so the path appears exactly twice in the output: once as the diagnostic's location and once inside the suggested `encode` invocation. I want a test to pin that count, so the message neither drops the command nor repeats itself. The warning follows the same shape, also with two mentions. Only the error should change the exit code to 1.

Other tests have to adapt. The media test writes its own settings and scrambled quiz by hand after `init`, so the text `init` left behind no longer matches it. The scrambled file also gets a later date than the text, which would raise the new warning. That test should remove `jeu/quiz.txt` so that it keeps testing media lookup only. The damaged-tree fixture also changes. Settings files are now read as UTF-8 and converted to what the game reads, so the twice-converted title and the over-long header have to be written in UTF-8 to still produce only their warnings. I still need to check that the seeded-problems test's counts hold after that.

The new test runs three cases, each in a fresh scratch directory after `init jeu`. In the first, the text is left untouched and dated the same as the scrambled quiz: expect exit 0 and no mention of the file. In the second, the text is rewritten and dated 60 seconds after `vorlines_DEMO`: expect exit 1 and the error once. In the third, the same text is dated 60 seconds before: expect exit 0 and the warning once. I set the dates explicitly from the scrambled file's time, so the result never depends on filesystem timestamp granularity.